The fast lane between computers runs over plain TCP. The receiver cannot tell which computer is sending, and every offer looks the same. The lane should run over TLS with a per-installation identity. Offers arriving on it should carry the sender's fingerprint and say whether that computer is one the user trusts. When no identity can be loaded, the lane should stay closed and the classic port should keep working as before.

Today ReceivingService keeps a plain QTcpServer as m_laneServer, and it reacts to newConnection. Any sender reaching the port after ours gets a lane session, and nothing about its identity reaches the offer. I will swap the server for a TLS-capable SecureLaneServer that presents an identity. Because the TLS handshake has to finish before a peer is usable, I will connect to pendingConnectionAvailable instead. The service holds a shared, const LaneIdentity passed in through setLaneIdentity. openLane refuses to listen without one, so a missing or unreadable identity only costs the lane. I will accept any peer that has a certificate rather than filter by trust at the handshake. Trust decides how the offer is shown, not whether the connection is made. In laneConnect I record the peer's fingerprint in m_senderFingerprint. In offered, only for lane transfers, I copy that fingerprint into the offer and mark it trusted via the identity.

SendingSession needs the same identity for its side of the handshake. It should fall back to classic when it has none. The form loads one shared identity from the config folder and hands it to both roles. The test helpers need a shared identity too. Tests should pin down that a lane offer carries the fingerprint and the trusted flag, and that without an identity the lane never listens.